The editor's main window is only a frame today: a title, a pose area, an empty motion area and one menu command. It has no toolbar, no recent-projects or base-pose menus, no check marks that follow the editor's state, no way to drop a motion or project file onto it, and it closes without asking about unsaved changes. Nothing stops commands while a motion plays. The window should offer the full set of menus and toolbar controls, route every command one way, tell the user plainly when a command is not ready yet, and protect unsaved work.

Right now MainWindow holds the editor state, a PoseArea and a bare QFrame for the motion area, and lays them out on resize. runCommand takes a command number, and the only number the header knows is kSliderSettings in a small command namespace. The title is built by mainWindowTitle from the model name and the motion file name, or string 40275 for an unsaved motion. That is the whole window: no toolbar, no status marks, no drop handling, no close handling.

The window is where everything the user does arrives, so it has to become the one dispatcher. I keep runCommand as the single entry for menus, keys and the toolbar, and give it a map from command number to QAction so menu items and toolbar buttons share the same action, and can be checked or disabled together. The lone command constant should probably not stay in this header once there are many commands; I will need to check that they move to one shared place the other parts include.

Much of the real work (saving, opening, playing, settings) belongs to other parts of the editor, and I do not want the window to depend on them. So the window exposes commandHandlers, a map of jobs keyed by command, plus saveMotion, openMotionFile and startInstance as plain std::function members. A command with no job set calls notAvailableYet, which shows a message instead of doing nothing silently. That message is one of the program's own texts, which is why the string table test now allows ids from 49000 to 49999 as well as the interface range up to 40459. startInstance is set in main to start a detached copy of the program on the project file, because another project always runs in its own editor.

The state the user sees has to follow the status word: setStatus sets or clears bits and calls refreshMenuMarks. setBusy disables everything except Stop while a motion plays. Closing goes through closeEvent and askSaveChanges; Cancel must stop the close, and a failed or cancelled saveMotion must too. Dropped files are sorted by classifyDroppedFile into Motion, Project or Unsupported by extension in any letter case; a motion drop should ask about saving before opening, a project drop hands off to startInstance, and anything else is refused. The toolbar carries a time override, a loop count and an offset list; playback reads timeOverride and loopCount, which return 100 and -2 when the controls are missing, so code that runs without a toolbar still gets sane values.

Layout gets richer too. The motion area becomes a plain QWidget next to the pose area with a centre bar between them; dragging it is tracked through an event filter, and the split, starting at 0.6, is animated by a QTimer rather than jumping. displayedSplit and centreBarX are exposed so tests can check the layout without pixel guessing. A right-click menu on the pose area and the base-pose menus are filled from the state on demand, as are recent projects.

Tests should pin down classifyDroppedFile for mixed-case extensions and unknown ones, that a command with no handler reports rather than crashes, that setBusy leaves only Stop enabled, that the toolbar defaults are 100 and -2, that setStatus changes the matching check marks, and that a Cancel in askSaveChanges keeps the window open.